When several projects build at once, their error rows land in the error table in whatever order the builds happen to finish. The table and report should list errors in the project walk order, the same as one build at a time. That keeps runs comparable and reproducible.

Right now AgregarError and AgregarMensajeError each set gBoErrores, then Append, SetText on TXT_ERRO, and Post straight into CdsErrores. With builds running side by side, a project that finishes early writes its rows before an earlier project in the walk. The table order then follows build timing, not the walk. Reordering CdsErrores afterwards would be awkward. I'd rather hold a project's rows aside until the projects before it are done, and then feed them in. So both entry points funnel into one AppendRow. When a divert list is set, AppendRow just pushes the text there and touches neither the table nor gBoErrores. Otherwise it keeps the old path, so serial runs behave exactly as before.

A scoped RAII guard in the header sets and restores divert, so nesting and early returns can't leave the table stuck diverting. Whoever later replays the kept rows has to call AppendRow with divert cleared, or gBoErrores never gets set. A test should run the same tree with one and with several simultaneous builds and expect identical error rows and report text.